The desktop bench's floor program only measures the least a topic change must do, so every action in the real program that opens a new screen is compared against a topic change. That ratio says little, because opening a screen means mapping a new maximized, decorated top-level window and painting it, which is far more work than switching a page inside a window that is already shown. The floor should also do the least that opening a screen must do, and it should be reachable by clicks the bench can locate through the probe. Then "open the …" actions can be held against a fair baseline.

Right now the floor is a single maximized window. It holds a list and pre-built topic pages, and its probe answers only "row Floor list N" through `Floor::locate`. `main` shows the Floor straight away. The bench driver has nothing to click that would map a new window. So when the program's "open the …" actions are printed, the only thing they can be set against is the floor's topic change. That makes their ratio look worse than the work really is.

I want the floor to contain two openings. The first is opening the topic window itself. The floor now starts on a maximized window of its own, which holds an Open button, and that button calls `showMaximized` on the Floor. The second is opening a further screen from the Floor. I give the Floor its own Open button, and it maps a third window. That window shows a pre-drawn picture: the "title" control's picture, scaled to the "master" size through `drawn` and `twipsToPixels`, the same way the floor's slides are drawn. Next to the picture sits a list of the topic rows, which is roughly what the program's opened screens carry. Both opened windows are constructed, drawn and given a native window with `winId()` before any click. That way the click pays only for mapping and painting, which is the least the real program could do. Wiring the clicks with plain `QObject::connect` to `showMaximized` keeps the floor free of any extra work. Adding an in-window page swap instead would not pay for a new top-level window, and that is the point of the baseline.

The probe needs a new query form, "control Floor open N". N equal to "0" locates the start window's button, and anything else locates the Floor's button. The locators must return nothing while their window is hidden. The Floor is no longer visible from the start, so `locateRow` now checks `isVisible()`, and the button locator checks the button's visibility. This matters because the bench probably polls the probe until a target appears. An unmapped window's `mapToGlobal` would report a plausible but wrong rectangle, and the bench would click empty space.

The driver changes with this. Its floor steps begin with "open a screen" on control 0, before "first topic", and end with "open a screen" on control 1. In `print`, an action named "open the …" falls back to the floor's "open a screen". Any other action the floor lacks still falls back to "topic change". The note in the table names the floor action used when it is not the action's own. The header comment there should say the floor now covers both kinds of action.

To check it, I run the bench and see that the floor yields "open a screen" samples from both clicks. Each should end when the new window has painted. The program's "open the …" rows should then show "(open a screen)" as their baseline. I also want to confirm that a "row" query before the first click returns no rectangle, and that the topic rows still resolve once the Floor is shown.